The zoom test for Ctrl plus the mouse wheel builds its own wheel event in a private lambda. It uses a literal delta of 120 per notch. Another test fixture carries a near-identical wheel helper that cannot take modifiers. The code that turns the wheel over a widget should exist in one place in the shared test base and accept modifiers, so that tests stay consistent and new ones do not copy it again.

Today the Ctrl-and-wheel zoom test defines a `turn` lambda. It builds a QWheelEvent at the widget's centre with an angle delta of notches times 120 and Qt::ControlModifier, sends it, and processes events. A separate fixture, probably the text-box scrolling tests, has its own `wheel(over, notches)` member that does the same with `QWheelEvent::DefaultDeltasPerStep` and no modifier. I could leave both alone, but they already differ in how they spell the step. I'd rather move one static `wheel(QWidget*, int notches, Qt::KeyboardModifiers = Qt::NoModifier)` into the common test base next to the focus and context-menu helpers. It uses DefaultDeltasPerStep instead of the literal 120. The default modifier keeps the existing no-modifier callers unchanged.

With the helper in the base, the zoom test calls `wheel(w, ±1, Qt::ControlModifier)` in place of the lambda, and both test files drop their QWheelEvent include in favour of the base's. The assertions stay exactly as they are. One notch up over the combo, the formula viewport and Picture2 gives `clampToScreen(125)`. The combo stays at index 2, and one notch down returns the zoom to 100. The scrolling tests should behave as before, since the event they send is unchanged.